The check that the batch progress line appears only on a terminal gets its terminal by running the reader under the `script` utility through a shell. That ties the test to an outside tool that may not be installed and whose options differ between systems. The shell quoting is fragile, and the tool may add its own bytes to what gets captured. Because of that, the short-batch case can only check loosely that no "files" text appears. I want the test to get its terminal with no outside tool and to assert exactly what the terminal receives, including the exit status.

Today `ProgressLineOnlyOnATerminal` builds a folder of hard-linked copies of one picture. It then runs `script -qec "<cli> -j 1 <folder> > /dev/null" /dev/null` through `vt::run_command`. `script` gives the command a pseudo-terminal, the shell inside sends the reader's standard output to /dev/null, and whatever reaches the terminal comes back in `tty.out`. The assertions then look for the carriage-return progress line, the rate, the count and the time left, and check that the line is blanked at the end. The short single-file run uses the same wrapper and only checks that "files" is missing from the output.

The trouble is that the terminal comes from `script`. Its flags are not the same everywhere, and on some systems it is not installed at all. Its output can also carry its own bytes, which is probably why the quick case only checks for the absence of a word and not for empty output. The `status` checked is the reader's exit code, passed back by `script` because of `-e`. The command string is also built by hand with nested quotes, which breaks if the build path contains anything unusual.

So I will make the pseudo-terminal in the test with `forkpty`, in a small helper, `run_on_terminal`. In the child, standard output is opened on /dev/null with `dup2`, and then the reader is `execv`'d with an argv vector, so there is no shell and no quoting. Standard error, and standard input too, stay on the terminal side. The parent reads the master until `read` stops returning data; on Linux that is EIO once the child's side is closed. Then it calls `waitpid` and reports the exit code, or -1 if the child did not exit normally or the fork failed. Reading to the end before waiting also matters: if the child fills the terminal buffer while the parent is blocked in `waitpid`, neither side moves.

This path needs `<pty.h>`, `<fcntl.h>` and `<sys/wait.h>`. `forkpty` probably needs the test binary linked against libutil, so the build rules still need a look. One edge case sits in the existing end-of-line check. It calls `rfind('\r', size() - 2)`, which underflows on a one-byte string. The guard should therefore require at least two bytes rather than just being non-empty.

With the noise gone, the quick case can be strict. A single file on a terminal must exit 0 and write nothing to standard error at all, so the expected output is the empty string. The other change, where `several` also becomes true when an entry came from a folder, affects the lines the reader prints per file. Those go to standard output here, which is thrown away, so this test should not care. The piped case keeps using `run` and still expects an empty standard error.

The test should pin down these things. On a terminal, a long single-threaded batch exits 0 and shows "\rvantor: " with " files/s, ", the "/N files" count and " s left". The output ends with a run of blanks followed by a final carriage return. With a pipe, standard error is empty. A one-file run on a terminal exits 0 and leaves the terminal completely untouched.